When an ISO cannot be patched in place, pack mode falls back to the compact layout for every failure, including a damaged source. A damaged source, or a kept file that runs past the end of the image, should stop the run with a clear error. Otherwise the output would silently carry truncated files.

Today PlanPatch throws std::runtime_error for every reason it gives up. WritePack catches std::exception, warns, and rewrites the image in the compact layout. That is right when the source is sound but unpatchable, for example a changed directory without its Joliet counterpart, a Joliet tree problem, or Joliet sharing the primary root. It is wrong for a damaged source. Worse, Protect never checks that a kept file's extent plus size fits inside the image, so a short image gets copied with files cut short and no warning.

I'll derive a distinct exception from runtime_error for the "sound but unpatchable" cases and throw it from RequireJoliet and the Joliet checks in Plan. WritePack will catch that one first and fall back. Any other exception becomes a failure reported through RunPackStep under the same step name the compact layout would fail in, and the run returns 1. Protect gains the bounds check, using SectorOffset(extent) + Size() > source size. The header comment should describe both kinds of throw. Tests should cover two things: a Joliet-less changed directory still falls back with the warning, and a truncated image fails with the "shorter than recorded" message and no fallback.